During a crawl of a large site, the "generate from site" page becomes sluggish. The crawler reports its status and progress several times for every page, and each report repaints the status line immediately, so much of the time goes to redrawing text nobody can read. Very large sitemaps also freeze the window while the whole text goes into or out of the editor at once. Status and progress should keep up without slowing the crawl, the last state should always appear when the crawl ends, and the window should stay responsive with huge sitemaps.

Today ShowCrawlStatus sets the status text and forces a synchronous RedrawWindow with RDW_UPDATENOW. ShowCrawlProgress calls SetPos directly. The crawler calls both for every page, once when loading it and again when finding links on it, so on big crawls the repaints cost more than they show. BeginCrawlWait and EndCrawlWait only toggle the wait cursor. I will keep the latest status and percent in members and paint them only when kShowEveryMs has passed since the last paint. If it has not, a one-shot timer paints whatever is newest when the interval runs out, so the final state of a burst is never lost. A plain throttle that drops updates would leave stale text on screen, which is why I want the timer.

There are some edge cases. The first state after BeginCrawlWait paints at once. Percent 0 and 100 skip the throttle so the bar visibly starts and fills. EndCrawlWait flushes whatever is still pending before the cursor is restored. ShowCrawlState kills any armed timer, and SetTimer is only tried when the dialog has a window. GetTickCount wraps, but unsigned subtraction handles that. The message map needs ON_WM_TIMER, and timer ids other than ours pass on to the base class.

For the editor, SetSitemapText keeps the plain SetText path when both the new text and the editor's current length fit within kTextPieceBytes. Beyond that, it moves the text in pieces and pumps messages between them, with the editor read-only so nothing typed or pasted lands in a half-written text. A change counter lets an older piecing notice that a newer text replaced it and stop. A test should check that, with many rapid calls, the last status is the one shown.